Two separate bits of code write a file atomically, and they behave differently. The commands library has its own temporary-file, write-all and atomic-replace code. The shell's file service has its own hand-rolled temp-write-fsync-rename. One shared, tested implementation should serve both, so a fix or improvement lands everywhere at once.

Right now write_json calls a write_file_atomically that belongs to the commands library. That library also owns write_all, create_temporary_file and write_temporary_prefix, which the download writer, the left-behind-file cleanup and the cache tests use. Meanwhile the shell's write_fs_file has its own copy of the same idea. It makes a ".write-" name from the pid and a counter, opens it with O_EXCL and O_NOFOLLOW, copies the old file's mode, fsyncs, renames, and unlinks on failure. It also has a local write_all that returns an errno. Moving these helpers into base lets both libraries share one version.

So in this file I only need to include the new base header and call base::write_file_atomically. The cleanup code must match base::write_temporary_prefix, or leftover temporary files from shell writes will stop being swept. The shell's error messages now take text in place of errno, so the fail lambda takes a string. The cache test covering an interruption before the replace should still prove that the old text survives while the new text sits only in the temporary file.